The trailing comments on the fields of RedundancyConfigRecord are padded to a wide, hand-picked column that does not match the project's automatic formatter. Every formatter run rewrites them, adding noise to unrelated reviews. The struct should be laid out the way the formatter produces it.

Right now the trailing comments in RedundancyConfigRecord are pushed far right. All line up at one column, and the u8PropertyBit6 comment sits at that same column even though the rest of its neighbours have no comments. The formatter aligns consecutive commented lines to the longest declaration plus two spaces. That puts u8PropertyBit6's comment alone at two spaces after its semicolon. It puts the run from u8Needed through pu8PSUTypeIndex in a column set by the pointer declaration. I am doing only whitespace here: no field, type, order or comment text changes, so the struct's layout and any code reading u64Value1 to u64Value3 or pu8PSUTypeIndex stay as they are.

I could widen the formatter's comment alignment instead, but the other sources are being reformatted to the same rules, with brace placement in the C source and comment alignment in the tests. Keeping one style is better. A behaviour test adds nothing; the check is that the formatter leaves the file untouched and the build still passes.